The updater can now write a result file for a run (-result=FILE) or a dry run's report, but the Linux checking tool cannot show either one. We want `lumiupd-check --result FILE` to display that file readably on the build machine and to exit 1 when the file is damaged.

Right now main in this tool handles two cases. With a bare script and folder, it parses CheckArgs. With --verify or --write-manifest plus a folder, it converts the path to code page 932 through ToCp932Path and calls Report. Neither branch can read a result file. Adding that file to the CheckArgs parsing or to Report would push it through the cp932 conversion, which is wrong here: both the result file and the report are already UTF-8. So I will give --result its own branch ahead of the others. It checks argc == 3 and passes argv[2] untouched to a new ShowResultFile, which writes to stdout and returns the exit code. That code lives in a new resultview header, so main only dispatches. A comment will note that cp932 plays no part on this path.

The shared usage text in ParseCheckArgs needs a third line for --result, with a note that only lumiupd-check supports it and that it exits 1 on a damaged file. That text takes name three times, so I must add a third name argument. The file header comment should also mention the new option. Tests should confirm that a valid result file prints correctly and exits 0, that a truncated or malformed file exits 1, and that a dry run's report displays as well. They should also check that non-ASCII text comes through unchanged. The time taken will differ from run to run, so a new ResultTimeAsN helper can normalise it before comparing.